Every call to Lauf re-scans the whole pass to find out whether some object reads the result of an object computed after it. It walks Rechenfolge, collects each object's read addresses and looks them up in a map. That answer depends only on the plan, yet it is recomputed on every run, including short runs that are started again and again. The check should cost nothing at run time. The choice of when Runge-Kutta puts back only the stocks must stay exactly as it is.

Right now TLaufzustand::LiestVorigenDurchgang runs inside Lauf as the last term of the condition that sets NurBestaendeZurueck_. It returns false for a grouped pass. Otherwise it builds a Position table from I_.Lage. For each object in Rechenfolge it gathers the addresses its code reads, maps them through SlotVonAdresse, and reports true as soon as a slot below r sits at a position at or after the reader. Everything it touches is plan content: Durchgangsart, Rechenfolge, Lage and SlotVonAdresse. Nothing in it depends on the run state, so doing the work per run is wasted.

I want to compute it once while building the plan and store the result as a boolean in TPlanInhalt next to Parameter. That means a new step, FindeRueckgriffe, in TPlanBauer. It runs in BauePlan after FindeParameter, when the order and the slot map are final, and it uses the same loop with the same bounds and the same >= comparison. Lauf then just reads I_.LiestVorigenDurchgang, and the private declaration leaves the header. I default the field to true. A plan inhalt that never went through the builder then takes the cautious path: it puts back all results, never only the stocks. The builder clears the field first, so a grouped pass ends up false, as before.

Other places that assemble or copy TPlanInhalt probably need a look, to make sure they carry the field along. A test should build a plan where an object reads a later one, and check that the full results are still restored between steps. A second plan without such a back reference should still take the stocks-only path, and a grouped pass should report no back reference.